When saving the settings fails because the disk runs out of room, the error always says "Die Datei ist unverändert geblieben." That is not always true. If the settings file has a second name through a hard link, the save writes into the file itself. A failure partway through can then leave it cut short, and the user is still told nothing happened. The message should say truthfully whether the file is intact or may now be incomplete. The existing promises must still hold: exactly one error, and never an "unknown error" in place of the real reason.

Today TIniFile::UpdateFile takes a plain reason string from ReplaceFileContent and passes it to CannotSave. CannotSave always builds the same text: the settings could not be saved to the file, "Die Datei ist unverändert geblieben.", and the reason in brackets. The only full-disk test covers the ordinary case. There a file size limit of the old size plus 100 bytes stands in for a nearly full disk, and the test checks that the file is byte-for-byte the old content and that the message says it is unchanged. That claim is sound only when the save replaces the file as a whole. When the file is hard-linked, the save writes in place so the other name keeps seeing the same file. A write that runs out of room then damages the real file, and the fixed sentence becomes a lie.

So ReplaceFileContent has to report two things: the failure text, and whether the file is still as it was. UpdateFile passes both on. CannotSave gets an `unchanged` flag that picks between the current sentence and "Die Datei kann jetzt unvollständig sein." Defaulting the flag to true keeps any other caller's message as it is. The alternatives are worse. Always hedging with "may be incomplete" would worry users in the common replace case, where the file really is untouched. Refusing to write in place would break the user's links. How ReplaceFileContent recovers from a failed in-place write still needs a careful look. The wanted behaviour is that it tries to write the old content back, and reports the file unchanged only if that restore succeeds.

The edge case that matters is the restore itself failing. If the room is smaller than even the old file, writing the old bytes back fails too, and then the honest answer is "may be incomplete". In every case there must still be exactly one message, and it must carry the real reason rather than an unknown error.

I'll make the test data-driven with three rows. The first is not linked, with 100 bytes of room beyond the old size, and expects "unchanged". The second is hard-linked with the same room, and expects the old content to be written back and reported unchanged. The third is hard-linked with 50 bytes less than the old size, and expects "may be incomplete". The link is made with ::link, which needs unistd.h. Zweitname.ini is removed before and after each row. The limit is cast to rlim_t. The file content is compared to the old bytes only when it is expected to be unchanged, and each row checks that exactly one of the two sentences appears.